Line endpoints are carried in the same rectangle type used for boxes, so a line's two ends read as a box's corners. Lines should get their own endpoint type across the drawing API, the recorder and the clipper. That way line and box arguments can't be swapped unnoticed and the code says what it means.

Today fg_draw_line takes its segment as a const Box&, copies it into a local Box, checks whether both ends lie in the cut clip and otherwise calls clip_line on it. fg_draw_lines does the same per StyledLine, whose line member is a Box. Nothing geometric is wrong. The problem is that a Box and a line share one type, so passing a screen rectangle as a line compiles silently. The device test does exactly that with kScreen. A separate two-point type with x1, y1, x2, y2 and defaulted equality keeps the field names, so the clipping and rasterising bodies need no logic change, only the declared types.

The header declarations, StyledLine, clip_line, the recorder's draw_line and add_line and the vector_note_draw_line wrapper all have to move together. The recorder's Item gets a line field beside box, since a recorded line is no longer a box. raster_line and draw_lines_stamped probably need a look to confirm they accept the new type. The tests should switch their cases to the new type and still pin the clip results and the pixel-step reference at every slope. The kScreen call should become explicit coordinates.